The registry setup code mixes two jobs: opening and closing the script files, and the line-by-line work of reading a script, doubling backslashes in the target folder and substituting the placeholder. The line handling can only be exercised through real files, which makes it awkward to test and to reuse. I want that stream-level expansion to live on its own, usable with any stream. Expanding a registry script must keep behaving exactly as before: same escaping, same placeholder rule, same failure results. Callers that already include the registry header should keep compiling.

Today ExpandRegistryScript escapes targetFolder through EscapeRegistryPath, which doubles every backslash in one Replace pass. It reads the "regist_root" placeholder from config, opens source and expanded file streams, and hands both to the static CopyExpandedLines. That helper loops while Available() is not -1, pulls lines with ReadScriptLine, runs Replace when the placeholder is non-empty, and writes each non-empty line. It returns 0 if a Replace or a write comes up short. ReadScriptLine measures to the next line feed with MeasureLine, seeks back, and reads that many bytes into a malloc'd buffer. A zero or negative length counts as the end of input. All of this is tied to one .cpp that also does config lookup and file handling, so the line logic has no seam for testing.

I plan to move ReadScriptLine, EscapeRegistryPath and the copy loop into a separate registry-script unit. ExpandRegistryScript will then call a stream-level expansion function that takes the raw targetFolder and does the escaping itself. That keeps "escape then substitute" as one step callers cannot get wrong. I considered making only CopyExpandedLines non-static in place, but that leaves the pure stream logic next to file and config code. The <cstdlib> include then has no user here and can go. The registry header should stop declaring ReadScriptLine and EscapeRegistryPath and include the new header instead, so existing callers still see them. That also lets it drop its IKwIOStream.h include. I need to check that the new unit declares both with the same signatures.

The rules must carry over exactly. An empty placeholder replaces nothing. I'll keep that comment at the call site, since it explains the missing-key case. A zero-length line still ends the loop. A last line without a line feed is still read whole. A failed Replace or a short Write still returns 0. File open, flush and close handling in ExpandRegistryScript stays as it is.

Tests should run on in-memory streams. They should cover backslash doubling, including consecutive backslashes, and substitution of every placeholder occurrence on a line. They should also cover a final line without a newline, a missing placeholder key leaving text untouched, and a failing write returning 0.